A page can open new tabs whenever it likes today. A new-tab marker coming from one of its frames opens a tab. So does one that no click caused, or one whose target is not a web page. A script that fires a flood of them after a single click opens a tab for each one. The browser should open a tab from a page only when the page's main frame asks in answer to a person's click, key press or touch in that view. Each such input should open at most one tab. A bookmark the person picks should still open its tab.

Right now the WebKit decision handler works out the navigation type and whether the load belongs to the main frame. It counts a load as main-frame when it opens a new window or when the action has no frame name. It then posts to the main context and calls webViewShouldStartLoadWithRequest with only the view, the request and the type. The mainFrame value is used only for the restricted-port check. The delegate gets no information about where the load came from, so it cannot tell a person's click from a script or a subframe, and every marker gets the same treatment.

The engine already says whether an action is a user gesture, through webkit_navigation_action_is_user_gesture. That is not enough by itself. A page's script keeps a click's gesture for a while, so one click can make many navigations that all report a gesture. I want the shared WebView to count real input events and let the delegate claim a gesture only once per input, through takeUserGesture. To feed the count, I connect "button-press-event", "key-press-event" and "touch-event" on the web view to one handler. It calls noteUserInput and returns FALSE so the event still reaches the page. The count has to go up before WebKit hands the event to the page, so that the load the event causes finds it already counted. I leave scroll events out, because a scroll is not a click or a key.

In the handler I read the gesture flag together with the other action data. I capture it in the posted lambda and set the navigation source, main frame and gesture, only around the delegate call. Afterwards I reset it to the default. A load the program starts itself then looks like a main-frame load with no gesture. The delegate is still asked after WebKit's signal returns, because it may evaluate scripts. The gesture flag is taken at signal time and the input count is read when the post runs, which should be fine because the input event comes first.

The headless view needs the same idea: a way to fire a should-start with a given source, plus a personInput call, so the page-level tests can cover this. Those tests should show that a marker from a subframe opens nothing. So should a marker with no gesture, and markers aimed at file, about, data, javascript, ftp or blob targets, in either new-tab form. Three hundred markers after one click should open exactly one tab, the first. The next click should open the next tab, and the page's own URL should not change. A bookmark the person chooses should open a tab with no click in the page, but never for a file URL.